"Apply rotation to copy" and "Apply scale to copy" misbehave. Using either one replaces whatever I had copied to the clipboard, so a later Paste gives back the shapes I transformed and not the ones I copied. Undo is also wrong: one Undo takes back the rotation or scaling but leaves untransformed duplicates sitting exactly on top of the originals, and they are easy to miss. Transforming a copy should leave the clipboard alone, and a single Undo should remove the copies entirely.

The main window's RotateByAngle and ScaleByPercent take a bool copy. When it is set, they call CopyInPlace before the ordinary RotateSelectionAboutCentre or ScaleSelection. CopyInPlace probably copies the selection to the clipboard and then calls PasteInPlace, which adds selected copies without recording an undo step. That one path explains both faults. The clipboard gets overwritten as a side effect. The transform's undo snapshot is taken after the copies already exist, so undoing it restores the untransformed copies instead of removing them.

I want the duplication inside TDrawing, after the transform has saved its undo step. I'll give ScaleSelection and RotateSelectionAboutCentre a target parameter that defaults to the selection, so existing callers keep compiling, and give the private RotateSelectionBy one without a default. Where they now call EditSelection, a small PrepareTransform helper will either do that or duplicate the selection, and the copies become the selection. The duplicating code works straight on the shape list without going through FClipboard. In RotateSelectionBy, SaveUndo comes before this point, so the copies belong to the rotation's step. Scale's call to SaveUndo still needs a check to confirm the same ordering. Scale also computes its centre before duplicating, which is fine because the copies lie exactly over the originals.

With that in place, PasteInPlace has no remaining purpose, so it goes, along with its test. The window code passes the target straight through. The new test runs both transforms on two selected shapes while something else is on the clipboard. It should check four things: the copies are appended and selected in selection order, the originals keep their boxes, the undo caption matches, and one Undo returns the exact prior snapshot with nothing left to undo. A Paste afterwards should still produce the shape that was copied.